Every benchmark file repeats the same arithmetic to report throughput: iterations times UTF-16 text size times two, cast to int64. Some files wrap it in a local helper, and one file also has its own template for running a procedure on sample text. I want one shared way to report text bytes and run a sample-text benchmark, so the byte accounting stays consistent and new benchmarks don't copy it again.

Right now this file has a local RunProcedure template. It takes a pointer to a procedure with the signature (const std::u16string&, ProgressReporter&, int), builds SampleText of range(0) megabytes, runs the procedure with SilentProgress and StepCounter::kDefaultLimit, and sets bytes processed by hand. RemoveExtraLineBreaksOnNumberLines repeats the same SetBytesProcessed expression. Two other benchmark files each keep an identical local SetBytes helper, and a couple more inline the expression. The shared header that already provides SampleText and kMB is the natural place for a SetTextBytes(state, text) helper and for a RunOnSampleText template. The template should keep RunProcedure's exact signature and limit argument, so that RemoveHyphenation and RemoveExtraLineBreaks still bind to it unchanged. The local template goes away rather than being kept and reused, because other files with the same procedure shape can use the shared one.

The main risk is name clashes. Each file's anonymous-namespace SetBytes has to go, otherwise it sits beside the shared helper under a different name for no reason. The registered names, RemoveHyphenation and RemoveExtraLineBreaks with args 1 and 16, must stay the same so results remain comparable across runs. There is no unit test for this. What needs checking is that the benchmarks build and that bytes_per_second matches the values from before.